The Qt widget sources do not follow the project's formatting style. One-line function bodies such as sizeHint, whitelistChecked and clearListChecked sit on one line, constructor initializer lists are wrapped inconsistently, and include order differs from file to file. Running the formatter produces noisy churn. The files should match the formatter's output exactly, with no change in behavior, so that later reviews show only real edits.

The code works. The only problem is layout. In CRVXView, short accessors like sizeHint, whitelistChecked and clearListChecked have their whole body on one line. The constructor's initializer list for QWidget(parent), m_services and m_monitor is split over three lines even though it fits on one. ProcessListModel has the same one-line bodies for its destructor, columnWidth and the reset, insert and remove observer hooks. The widget test main also orders its includes differently. The style the formatter probably enforces puts every function body on its own lines and packs initializer lists when they fit. So I want to run the formatter over these files rather than edit them by hand. That gives output that stays stable on later runs.

Member declaration order matters for the initializer list. m_monitor dereferences m_services.processTable after m_services has been moved into place. That order has to stay the same, and reformatting does not touch it. No test is needed for new behavior. The existing widget tests should still build and pass. A formatter check in CI would pin this style down, and whether one exists still needs a look.